The scripted station driver and the field-text test reach straight into the main form's public member pointers: the load button, the bin-file edit, the write-ID and auto-run checkboxes, the 2K command-byte radio button, the result and status labels, the loading-UI child and the device timer. This ties outside code to how the form declares its fields, so reorganising the form breaks the harness and the tests. They should instead find each control by its object name and expected type, and drive and observe the window exactly as they do now.

Right now the driver's onWindowCreated callback touches vrax::TForm1 fields directly. It installs the ShowWatch filter on form.FormLoadingUI, ticks cb_WriteID and rb_CmdByte2K, clicks cb_AutoRun and btn_Load, and then polls lbl_CtrlResult and lbl_DevStatus every 5 ms. It also hooks DevTimer's timeout to print "tick". The WineFieldText test does the same with btn_Load, edt_BinFile and DevTimer. Every one of these is a compile-time dependency on the form's member layout, and that dependency is what has to go.

My approach is a typed lookup by object name, taken from the station controls header. At each use site, form.cb_WriteID becomes a lookup of a QCheckBox named "cb_WriteID", and the other controls follow the same pattern with QRadioButton, QPushButton, QLabel, QLineEdit, QTimer and TFormLoadingUI. The names stay identical to the old field names, so the object names on the form probably already match. Still, I need to check that each control, DevTimer especially, really has its objectName set; a bare QTimer often does not. Another option would be to add accessor methods to TForm1. That would keep the coupling I am trying to remove, so I prefer the name lookup.

Inside the watch lambda I simply repeat the lookups where the old code read the field twice, instead of caching pointers in statics. A tree walk every 5 ms on a window this size is probably cheap. Caching raw pointers in function statics would be harder to reason about if the form ever changes. The main edge case is a lookup that finds nothing, whether from a wrong name or a wrong type. I still need to see whether the helper returns null or fails loudly, because a null here would crash the driver with no clear cause.

The test file needs the same include and rewrite. Any other caller of these members will have to follow, which a build will reveal. A test should confirm that every name used here resolves to a non-null control of the stated type on a freshly built form, and that clicking btn_Load through the lookup still fills edt_BinFile, as WineFieldText already asserts.